When the user stops collecting or closes the window while the database is hanging, the whole GUI freezes. Stopping the collector waits, with no time limit, for its thread and for a pending write to finish. The stop should run without blocking the window. The collect button should show that a stop is in progress and stay unusable until the stop ends. Closing during a stop should keep the window responsive and close it once the stop has finished.

Today CollectionControl::stop() calls collector_->stop() and then join() on the GUI thread, and it has no time limit. MainWidget's _stop_collecting() and closeEvent() both call it directly. So a TSDB write that hangs freezes the window until the database answers. OPCCollector::stop() is now bounded, and TsdbWriter can leave a stuck thread behind. But destroying the collector still waits for a writer left behind, so even a bounded stop plus the reset must happen off the GUI thread.

I'll keep stop() as the blocking path for exit and the destructor, and add begin_stop(on_stopped). It moves collector_ into a shared_ptr that a BackgroundJob captures. The job then stops, joins and drops the collector on its own thread. The job's finished signal is connected with the job object as context, so the callback runs on the GUI thread. That callback takes on_stopped_ with std::exchange so it fires exactly once. is_stopping() just asks whether the job is running. The other obvious option is a plain std::thread with a detach, but it would give no clean way to wait for it in the destructor. stop_job_ is declared after collector_ and the bridges it borrows, and the destructor waits on it first.

Edge cases:
- begin_stop() is a no-op with no collector or with a stop already running.
- stop() during a background stop waits for it and drops the callback, so nobody is notified after teardown.

In MainWidget:
- start_collecting() ignores clicks while stopping.
- The button shows "Stopping…" and is disabled.
- finish_stop() restores the UI.
- closeEvent() ignores the event and sets close_after_stop_, so the window closes once the stop ends.
- is_busy() now includes a stop in progress.

Tests should pin down that begin_stop() returns immediately even when the collector blocks, that the callback runs once on the GUI thread, and that a close during a stop completes afterward.